Loading the configuration does two jobs at once. It reads the directives, and it also compiles the attack checks' built-in patterns into the pattern slots. So after an empty file the overflow slot already holds a pattern, and the configuration code has to know each check's built-in text. I want the loaded configuration to hold exactly what the file's directives set, with each check supplying its own built-in pattern later. Pattern matching in tests should also tell a real hit apart from a match that could not finish. The conf tests must keep describing this behaviour correctly.

Today, after the defaults and directives, conf compiles built-in texts into some slots: the plain overflow text and the texts from filters.inc. It uses a check table declared in conf.h to do so. EmptyFileGivesDefaults reflects this. It expects overflow_filter to be non-null and the SQL, probe and XSS slots to be null, because those run their detectors when no directive gives a pattern. The test helper `matches` calls filter_match and counts any result of zero or more as a hit. A negative return therefore reads the same whether the pattern missed or failed partway.

The check table and the built-in texts are moving out of conf into the checks module. Conf's header comment will say that a slot holds only what a directive gave, and that the built-ins are compiled afterwards by checks_init. Given that, the empty-file test should expect every pattern slot to be null. Listing slots by hand would drift as slots come and go, so I'll loop over CONFIG_PATTERN_SLOTS as member pointers. Any slot added later is then covered without editing the test.

For `matches` I'll include checks.h and compare checks_match against MATCH_HIT. A pattern that cannot finish, such as one stuck in runaway backtracking, is not a hit and not a plain miss. The inspect side now refuses requests when a check cannot judge. The old "zero or more" test would blur that difference, so comparing for a hit only is what the conf tests should mean by "matches".

BuiltinPlainPatterns tested the overflow text through Config.overflow_filter after loading an empty file. That slot is now null after load, so the test can't stay here. Its cases belong with the checks module, which now owns the text, probably in that module's tests. Those cases are %0a, %0A and %00 hitting, %U0000 hitting, and %0d alone missing. PostFilterLeavesCookieFilterBuiltIn still holds: after a post_sqlfilter directive, the cookie slot stays null. Other tests that read built-in patterns straight from Config after load need a look.